Opening the relief groove dialog is slow when the groove table in the settings file has many rows. For every row, the description and the parameter line are looked up one key at a time, and each lookup reads the whole file again. A large table therefore makes the dialog noticeably slow to open. The table should load in time that does not grow with the file once per row. It must still come out exactly as before: same keys matched, same values, same fallbacks, whether the settings live in the private file or in WIN.INI.

Today `frmFreistich::LoadGrooveTable` sizes `GrooveTable` to `n` rows and clears `cmbTable`. For each row it then sets the section name to `kGrooveTableSectionPrefix + suffix` again and calls `gIniFile->GetString` twice, once for `Description_k` and once for `Parameter_k`. Each of those calls goes through the profile API, which reads and scans the whole file. So the cost is two full file reads per row, and a table with many rows pays that many times over.

I want to fetch the section once and answer every row from memory. I'll do this with a small local class in the anonymous namespace, beside `ReadInt`. It takes the current `SectionName()` and calls `platform::getProfileSection` or `platform::getPrivateProfileSection`, depending on `UseWinINI()`. It splits the NUL-separated list into `key=value` pairs and keeps them in an unordered map. Because the section name is now read rather than set in the loop, I need to confirm that the groove table section is already current when the loop starts. It probably is, since `Count` is read from it, but that still needs a look.

I could also add a "get section" method to the ini file class. But the only hot spot is this one loop, and a reader scoped to one load keeps the rest of the code untouched.

The point is that nothing may change in what the dialog shows, so the lookup must copy `GetString`'s rules:
- **Case:** keys match without regard to case. I upper-case them in the file's ANSI code page with `platform::ansiUpper`, after `utf8ToAnsi`, so that umlauts in keys behave like the Windows call.
- **Duplicates:** the first of a repeated key wins. `emplace` does not overwrite, which gives exactly that.
- **Quotes:** one surrounding pair of matching single or double quotes is stripped.
- **Length:** the value is cut to 254 characters, the length `GetString` returns, before it is turned back into UTF-8.
- **Bad lines:** a line without `=` is skipped.

Whatever trimming of blanks the section call does is what we rely on, and a test has to show that it matches the per-key behaviour.

The buffer is the one awkward part. A section list that is cut short comes back with a length two below the buffer size, as with the Windows call. So I start at 32768 plus 1024 per row and double the size until the returned length is clearly below the buffer. A cap just above 2^30 stops it from looping forever.

The test should build one-row tables and check both the combo text and all seven columns for each of these cases:
- keys in another case;
- a key given twice;
- values in double and single quotes;
- blanks around key and value;
- an over-long description, plus a parameter line whose second number lies past position 254 and so must fall back to its column default;
- commented keys;
- keys that sit under a different section header;
- a Windows-1252 umlaut in a description.

The missing cases should give "empty ini file" and the built-in defaults.